When the session hits an error, such as a settings or backup-list file that cannot be saved, a settings file that cannot be read, or a configuration file that cannot be opened, the message reaches the user but the program's outcome does not reflect the failure. Scripted runs like an install should still print the same text and should end with a failing exit status (1), so callers can detect the problem.

Today `GantrelSession` reports its errors by calling `prompter.PromptError` directly. It does this in `ReportReadError`, in both failure branches of `SaveSettingsXml` (the settings file and the backup list), and when `ReadSettingsFile` returns a non-empty error in `OpenSettings`. The prompter only shows text. Nothing records that an error happened, so a headless run that fails still probably exits as if it succeeded. I want every error in the session to go through one channel that both shows the message and marks the run as failed. I will route all four call sites through `channels.ErrorBox`. Patching each caller to set a flag by hand would work, but a new error path could easily skip the flag.

The message strings must stay byte-for-byte the same, including the two suffix variants in `ReportReadError` and the "Error saving …" and "Error reading the input file: …" texts. The install test compares stderr exactly. The early `return` in `OpenSettings` after a read error also stays. I still need to check that `channels` is wired into the session, and whether other files call `PromptError` for errors in the same way. The test should pin both the unchanged stderr text for the symlinked `pspad/links.ini` case and an exit code of 1.